The online and option screen tests still adjust frame length through the old frame driver object (driver.dt). The shared screen fixture no longer steps frames through a driver and now feeds input as the window's events. These tests need to keep their short frames under the fixture's new frame handling, so that uploads on a loaded machine keep working.

This header builds on screentest::ScreenTest. Its ScreenTest constructor shortens frames by setting driver.dt to 0.02, so that an upload's time limits leave its worker time on a loaded machine. The base fixtures are dropping the FrameDriver. The item fixture now keeps a plain frameSeconds member and steps with stepFrame(&host, frameSeconds). The screen fixture's frame() passes frameSeconds as well. Input is fed as window events rather than written into KivInput's state. So the driver member probably no longer exists, and the assignment would stop compiling. The plain fix is to set frameSeconds to 0.02 in the constructor. frame() reads that value on every step, so the short frames carry through. Nothing else here needs a new mechanism.

I also reword the two comments that still say "driver": the header note and the class note. The helpers below, openSending and the loopback server, keep their behaviour. I still need to look at whether anything else here touches driver. A test should pin down that uploads still finish inside their time limits with 0.02-second frames.